Decoding a text file into lines should be a single entry point that finds the encoding itself and splits lines the same way whether the bytes arrive at once or in pieces. Today callers pick an encoding for DecodeLines and pass an optional counter. Results must match splitting the fully decoded text, with stray bytes still counted.

The header currently exposes DecodeLines, which takes bytes, a TextEncoding and an optional invalidBytes pointer, alongside DecodeTextFile. That leaves encoding detection and line splitting as separate steps for callers. I want DecodeTextFile to be the only public way in, with its comment saying it uses the encoding DetectTextEncoding finds and counts stray bytes in invalidBytes. I am dropping the DecodeLines declaration rather than keeping it as a thin wrapper. Any remaining callers probably need to move to DecodeTextFile, and that still needs a look.

Internally, I read any byte-order mark first: three bytes for UTF-8, two for UTF-16 LE or BE. After that, a scan fed a piece at a time decides between UTF-8, which needs valid text that holds multi-byte sequences, and Windows-1250. The same scan counts line ends, with CR LF counted once. The tricky cases are at piece edges. A CR at the very end must wait for a possible LF, and a UTF-8 lead byte (0xC2 to 0xF4) whose sequence runs past the piece must wait for the next one, unless atEnd. Tests should split CR LF pairs and multi-byte sequences across pieces and check that the lines equal SplitLines of the decoded text. They should also check that plain ASCII comes out as Windows-1250 and that invalidBytes is counted.